Every case that runs the tool has to remember to call the run-invariants check for each of its runs, and nothing catches a case that forgets. Some cases check only some of their runs, some check after they have already changed the disk, and new cases can quietly skip the check. I want every run made inside a simulated-run test held to the run invariants automatically, taken as the run left things, with failures reported at the end of the case. A case that truly cannot hold should have to opt out explicitly and give a reason.

Today each test calls expect_run_invariants(run) by hand, usually a few lines after run_tool() returns. The placement varies. In OwnLinkAboveToAPrivateDirectoryIsFollowed the call has to come before fs::remove_all(target), and in DirectoryThatCannotBeCreatedIsReported it comes before the parent is removed. In the loop tests, such as RunsRepeatOnADiskWithRoomForOneFrameMore, it sits inside the loop. Correctness depends on each author remembering the call and putting it before anything that disturbs the disk. DirectoryLockedByAnotherProgramIsRefused makes no such call at all, so nothing holds a missing call against a case.

I will make the fixture own the check. The shared header gets its own run_tool(), a free function beside SimRunTest, which runs the tool as run_invariants::run_tool() does. Inside a case, it takes the invariants right away, on the simulation and disk as the run left them, and keeps the result. TearDown() then reports the result for every run the case made. Taking the check at run time, not in TearDown, matters: cases clean up or reshape the directory after the run, and a check made at the end would see that state, not the run's. I also need the shared header to stop importing run_invariants::run_tool, so unqualified calls in cases reach the header's version. I still need to look at whether anything outside SimRunTest calls run_tool.

I could have kept the manual calls and added a counter that complains when a run goes unchecked. But that still leaves the timing to each author, and it keeps the noise in every case. With automatic checking, most call sites simply drop their expect_run_invariants line. Where the old call carried a comment about what the invariants cover, such as "f00..f02 are this run's frames, f03..f05 untouched", I keep that sentence as a comment saying the fixture holds the run to its invariants.

Some cases cannot meet the invariants as the run leaves things, and they need an explicit way out. skip_run_invariants(reason) turns the fixture's check off for the case and records why with the case. DirectoryLockedByAnotherProgramIsRefused needs it because the other program's live f00.tmp must stay, and the invariants treat every temporary file as the tool's. LinkPlantedInTheRaceIsNotFollowed leaves another user's link in the directory, so it checks the run itself once the link is gone. The removed-directory and swapped-directory cases move the directory under the run, and the Windows SessionEnds case stops the run through a console event the invariants know nothing of. Where a case takes over the check, it calls expect_run_invariants itself after putting things back, as RemovedDirectory now does after renaming the saved frames into place. The header comment for expect_run_invariants will say that only such cases should call it.

The edge cases are cases with several runs, loops, and parameterised cases. SecondRunDuringAFirstIsRefused now has both runs checked, not just the first, and I need to confirm the refused second run also meets the invariants. The loop tests get every iteration checked. The skip applies to the whole case, so a case with one awkward run gives up checking on all of them, which is acceptable as long as the reason says so. A skip must be in effect before the run it covers, so I call it before run_tool(), as SwapMidRunChangesNothing does.

For verification, every converted case should still pass with the fixture doing the checking. The cases that now skip should fail without the skip, which shows the skip is needed and not just tidy. It is worth running the suite once with the fixture check made to fail on purpose, to confirm TearDown() actually reports it and that no case escapes through the old run_tool.